velmaro-util handles its command line differently from velmaro-import and velmaro-export. It has no --xdg-data to reach the desktop data directory (~/.local/share/velmaro) and no --version. It also uses exit status 2 for refusals, while the other tools use 2 only for wrong arguments and 1 for refused or failed. Scripts that drive all the Velmaro tools cannot treat them alike. velmaro-util should accept the same options, write the same kinds of messages and usage text, and follow the same exit-status rules. A bad setting name or value should count as wrong arguments.

Today main walks argv itself. It handles --help and -h, and --data-dir with a following value, and collects everything else as command words. RunCommand then matches the first word and the count of extra words against the commands it knows. Any mismatch goes to UsageError, which prints the message and the whole usage text to stderr and returns util::kRefused, which is 2. A missing directory goes through util::Refuse. An empty command line on a non-terminal is a usage error. util::SetSetting both checks the name and value and writes them, and it only runs after the data-directory lock is taken. So a bad setting name can end in 75 when another program holds the lock, instead of in a refusal.

The import and export tools now parse through platform::Arguments. It gives --data-dir, --xdg-data, --help and --version, typed exit codes (kExitFailed, kExitWrongArguments), and WrongArguments and Failed for reporting. I will move velmaro-util onto the same class rather than add --xdg-data and --version to the hand-written loop. A second parser would drift again, and each wording and status rule would then have to be kept in step by hand. Construct Arguments with the program name and no extra options, let Start end the run for help, version or bad options, and read DataDirectory from it. MakeDesktopDataDirectory runs before the is_directory check. Probably it only acts when --xdg-data is given, but I still need to confirm that in its code. A missing directory becomes Failed, which gives status 1.

For the commands I want a small table, kCommands, of each name with the operand names it takes ("COMMAND", then "NAME" and "VALUE" for set). The lookup is by name first, so an unknown word gives "unknown command X" and a known command with the wrong operand count gets CheckOperands' own message. Both report through WrongArguments. That replaces the old message that counted "more argument(s)". The utility-menu argument, shell::kUtilityArgument, stays a command that writes and goes through the lock.

The main semantic change is splitting set into util::CheckSetting and util::StoreSetting, with a SettingChange carrying the line index and its new text. The check runs before TakeLockToWrite. A setting name that does not exist, or a value it cannot take, now returns wrong arguments (2) without touching the lock, even while another program holds the directory. Only a valid change waits for the lock and writes. This means util::ExitStatus loses kRefused. Every place in the util commands that returned it, util::Refuse included, has to return kFailed instead. That matches the new usage text: 1 covers refused or unreadable/unwritable settings, 2 covers wrong arguments, and 75 still means the directory is in use.

Edge cases remain. Whether -h is still accepted now depends on Arguments and needs a look. show stays lock-free. A missing command on a non-terminal now reports "missing COMMAND" as wrong arguments, and on a terminal the menu still runs under the lock. The usage text should follow the other tools' style: capitalised headings, a blank line after the usage line, --data-dir DIR | --xdg-data before COMMAND, and the new options listed. The <cstdio> include goes because nothing prints usage by hand anymore.

Tests should check these exit codes. An unknown command gives 2 with its message. show with an extra word gives 2. set with an unknown name or bad value gives 2 and leaves hpim.cfg untouched, even while the data directory is locked. A valid set still gives 75 under a held lock. A nonexistent --data-dir gives 1. --version and --help exit 0. --xdg-data resolves to ~/.local/share/velmaro.